The reminder notification's text-composing step is exposed in the public header, although only the sending code in the same source file uses it. On the way, the summary and body travel as UTF-8 std::string and are turned back into QString just to be sent. This piece should become a private detail of the source file. The notification that users see should stay the same.

ComposeReminder and its NotificationText result are declared in the header next to ReminderEntry and SendReminder. Only SendReminder uses them in this file; other callers, such as tests, still need a check. ComposeReminder builds its summary and line list as QString. It converts both to std::string with toStdString, and SendReminder converts them back with QString::fromStdString before passing them to Notify. That round trip does nothing useful. It only exists because the header promised UTF-8 std::string fields. I'll move the struct and the function into the anonymous namespace, keep the comment about markup and escaping, and make the fields QString. ComposeReminder then returns summary and the newline-joined lines directly, and SendReminder passes text.summary and text.body to Notify unchanged.

Since the function was public, I could have kept the header and only changed the field types. But that would put Qt types into an interface whose other functions use std::string and std::vector. Hiding the function is the smaller, cleaner surface. The header loses the struct and the declaration, and any tests that call ComposeReminder directly have to be dropped or rewritten against SendReminder. The escaping with toHtmlEscaped when markup is set, the bold names, and the "more" line past kMostPeopleShown all stay the same. The remaining behaviour worth testing is that non-ASCII names still reach Notify intact now that no UTF-8 conversion happens.